When the program runs as an installed copy with a read-only program folder, it puts its daily log files in the user's data folder, next to the database. Logs are state, not user data. They belong in the user's XDG state folder, and in the program folder only when that folder takes writes.

Right now ProcessLog builds the log file name from writablePath() plus kLogFolder plus the date plus "Log.txt". writablePath() gives back either the program folder, when it takes writes, or the AppDataLocation folder. So on an installed copy every log lands under XDG_DATA_HOME together with the database. The path module is being extended with a logFolder() that uses the same writable-program-folder test as writablePath(). When that test fails, logFolder() falls back to XDG_STATE_HOME, or ~/.local/state when the variable is not an absolute path, and then adds the application name and kLogFolder. ProcessLog should call that function rather than put the path together itself. That keeps the choice of folder in one place, and the date-stamped file name stays as it is.

This file needs nothing more. The state folder may not exist yet, so it is worth checking whether prepareWritablePath or the open call creates it; otherwise file.open fails and the existing runtime_error is raised. The test should pin logFolder() to the program folder's "log/" when that folder is writable, and to the state folder's "log/" when it is not. It should also check that a ProcessLog call really creates the dated file in that place.